The editor's file dialogs do not remember which file was last used for each kind of file. A dialog for a PNG sheet can end up suggesting a fullflash, or suggest nothing at all. A finished file command also does not report which file it read or wrote, so the front end cannot keep a recent-files list. Each dialog should offer the last file of its own kind. A completed command should name its file and kind, and a cancelled or failed command should name nothing.

Today a FileDialogSpec carries only a boolean, a title, a filter, an optional extension, `suggested_path` and `name_extension`. It says nothing about what kind of file it asks for. A Done FilePrompt carries nothing about the outcome, because Next() simply returns an empty prompt once the queue drains. A front end therefore has nothing to go on for recent files, or for remembering a path per kind. I am adding an enum for the kinds the dialogs ask for: fullflash, font file, PNG, patch and outline font. Alongside it goes a count constant, so a front end can size a fixed array of remembered paths. Each spec gets a `role`, and the Done prompt gets `file` and `file_role`.

I keep the kind on the spec itself rather than having the front end infer it from the filter text, because that text is localised. Fullflash is the default so existing aggregate initialisations stay valid, although every call site should now pass its kind explicitly. In FileCommands, a Finished(role, path) hook records the outcome. Start clears it, and Next() hands it over when the queue empties, exchanging it out so the file is reported only once.

The edge cases are a cancelled dialog and an error. Neither must leave a file behind. The test should pin down that case, the role each dialog carries, and a load and a save each naming their file and kind.